A windowex panel with a round background colour and a padding value doesn't fill the padded margin. The rounded fill should cover the whole panel, padding included, since padding only keeps children off the edges. Corners must still come out rounded and transparent.

The change lands in a test file, but the behaviour it guards lives in the windowex paint code, and I still need to look there. My guess is that the rounded rectangle is computed from the area left after padding is subtracted. That would leave a plain or transparent band along the edges whenever padding is set. Padding is a layout concern that positions children. It shouldn't shrink the decoration, so the fill needs the panel's full bounds, and the child layout should keep honouring the padding as before.

The test renders windowex with colorRoundBkgnd "#333333", round 10 and padding 12. It checks that a pixel two in from the left edge and one two in from the right edge, both at half height, are the fill colour. Those points sit well inside the 12-pixel padding, so a fill that skipped the padding would fail. It also checks that pixel (0,0) has zero alpha, which proves the corner is still rounded off rather than filled square.